The sources are formatted inconsistently. Some statements are wrapped across several lines even though they would fit on one. Others run past the width the rest of the code keeps to. In this file, the unreadable-favourites log message and the two line-break checks on the favourite's name are split for no reason. The whole codebase should be brought to one consistent layout, with no change in behaviour, so that formatting checks pass and future changes only show real edits.

`TFavourites::Read` logs its "nem olvasható" message over two lines. `Replace` and `Write` each throw the "nem tartalmazhat sortörést" error as a three-line if statement. Every one of these fits on a single line at the width the project now uses, and short if statements are allowed to stay on one line. In other files the opposite happens: calls such as `TransposeSelected(...)`, the `NotANumberMessage` return and the `failure.Reason` assignment in `LoadPng` run past that width. I am not picking lines to tidy by hand. I am running the formatter over the whole tree with the current settings, so lines get joined where they fit and broken where they don't, by the same rules everywhere. That is why this file only gets joins, while others get both joins and splits, including the realigned `functions[]` table and the test assertions.

This is purely a layout change. Message texts, conditions and control flow stay exactly as they were, and the strings keep the same characters. The Hungarian literals with accented letters need to come through unchanged in encoding, so I'll check that. No behavioural test applies. What should hold afterwards is that running the formatter again changes nothing, and that the existing unit and GUI tests still build and pass, since several test files are reflowed too.